Under AddressSanitizer the fuzzer's memory grows without bound and every allocation gets slower the longer it runs, so long fuzzing sessions degrade and eventually fail. The harness should keep memory and speed steady over many inputs. Full allocation stacks should still be available when reproducing a finding.

Right now the harness has no sanitizer defaults of its own, so ASan records allocation stacks 30 frames deep. Qt is built without frame pointers, so the fast unwinder reads garbage once it passes the first Qt frame. Nearly every string allocation therefore records a stack never seen before. The stack depot never shrinks: it gains about 450 new stacks per text, reaching 3.6 million after 8000 texts. Memory climbs, and each allocation slows as the depot fills.

I could rebuild Qt with frame pointers or switch to the slow unwinder. Both cost far more than cutting the stack depth. Two frames, the allocator and its caller, are the only part that stays accurate anyway. So I define __asan_default_options to return malloc_context_size=2. The user's ASAN_OPTIONS still overrides it, so setting malloc_context_size=30 brings back full stacks for a repro. I also record that escape hatch in the comment. To check the fix, memory use should stay flat across a few thousand iterations.